Identifier naming in the shell code is inconsistent. Enum values are lower-case, namespace-scope constants mix snake_case and macro-style capitals, and a function-local constant uses the prefix style meant for file-level ones. Readers cannot tell a constant or enumerator from an ordinary variable at a glance. Bring the names in line with one convention without changing any behaviour.

Today `OriginKind` has the lower-case enumerators `local` and `remote`. `builtin_prefix` and the test's `local_page` and `remote_page` read like ordinary variables even though they are namespace-scope constants. The app code uses `APP_ICON_SIZE` in macro style. In `context_on_thread`, the block-scope `kContextStackBytes` carries the `k` prefix. I am settling on three rules: PascalCase enumerators (`Local`, `Remote`), `k`-prefixed names for namespace- and file-scope constants (`kBuiltinPrefix`, `kLocalPage`, `kRemotePage`, `kAppIconSize`), and plain snake_case for block-scope locals (`context_stack_bytes`). I am not adding aliases for the old spellings. A clean rename lets the compiler find every use, and keeping both names would keep the inconsistency alive.

The enum rename spreads widely. It reaches the header's default member initializer, `record_matches`, the app's grant table, the dispatch and window-grant helpers, and these check tests, which build `GrantRecord` values for local and remote pages. `APP_ICON_SIZE` also needs its definition renamed, and it is probably a macro today, so I have to check where it lives. Nothing here changes logic. No new test is needed. The existing check and dispatch tests should build and pass unchanged in meaning, and that is what confirms the rename is complete.